Today the Apple ID credential state check reads the provider's answer with nothing to stop an answer that keeps streaming in, or one nested absurdly deep. Such an answer can hold up the check or strain the JSON reading on the main thread. The wanted outcome: an answer past the size limit stops as soon as it passes that limit, and its error message names the limit (256 KiB). An answer nested beyond what JSON allows yields no state. In both cases the user is not found, with an error.

The credential state lookup in `ASAuthorizationAppleIDProvider::getCredentialState` currently hands back a state and an optional error. The test's `Answer` keeps only whether an error happened, which is enough for the existing down-endpoint cases. The sign-in flow for OpenID providers is getting the same bounds: endless discovery, token and key-set answers fail with "larger than the limit of 256 KiB", and nesting past 512 levels is rejected. The Apple ID state answer comes from the same kind of outside server and is probably read on the main thread, so it needs the same guard. I would rather reuse the bounded reading than add a separate timeout here.

To pin this down, the test needs the error's text as well as its presence. So `Answer` gains a `message` field, filled from `error->message` when there is one. The first case configures the provider against a server `endlessRoute` that sends a JSON prefix and then repeats 16 KiB of padding forever. The check must end with `notFound` and a message naming the 256 KiB limit. The message naming the limit also shows it stops while streaming rather than waiting out a deadline.

The second case nests 100,000 brackets ahead of a valid `"state": "authorized"`. The body is built as text, because a JSON library would recurse to build it. The state must be `notFound` with an error, so the valid member after the deep one must not rescue it. I only check that an error is present here, since the exact wording for depth may differ from the sign-in path's "too deep".